The test that logs in as each product account and opens every window of its tabs does not match the project's usual layout. Its includes are out of alphabetical order: the two platform headers sit after the shell headers. The local account struct is crammed onto one line, and the account table wraps unevenly. The file should be tidied to house style so a formatter run leaves it unchanged. Behaviour must not change.

The test loops over a fixed table of product accounts, each given as a user, password and role: ZANTORIX and ZX_ADMIN with ZANTORIX_ADMIN, plus ZX_SECANALYST, ZX_ACCTMGR and ZX_AUDIT with their matching roles. For each account it collects unanswered message boxes through zx::ui::MessageBox::setUnansweredHandler. The logic is sound. What is off is only the layout. platform/db/Session.h and platform/ui/WindowPlacement.h come after the shell headers, so the block is not sorted. The Account struct has all three members on one line. The initializer list breaks at odd points. This probably comes from hand edits that never went through the formatter.

The fix is purely mechanical. I move the two platform includes into sorted position, next to platform/ui/MessageBox.h. I expand Account so it has its opening brace on its own line and one member per line. I re-wrap the accounts array to fill each line up to the column limit. I could reorder the table or pull it into a shared helper, but either would be a real change and goes beyond tidying. The entries, their order and their strings stay exactly as they are. Moving includes is only safe if none of these headers depends on being included after another. That is probably fine for self-contained headers, but the build should confirm it.

No new test is needed. The existing test must still compile and pass with the same five accounts. Running the formatter over the file afterwards should produce no further changes.